Several source files, including the main window's menu and toolbar construction, have lines that run well past the width we want for the codebase. Long calls to Add, addAction, Prompt messages and string concatenations are wrapped inconsistently: some are split, others sit on one very long line. That makes side-by-side review and diffs hard to read, and it means running the formatter over the tree produces noise. I want these files brought to one consistent layout within the intended line width. Behaviour, menu text, ids and messages must stay exactly the same.

The menu and toolbar builders in TfrmMain register many commands through the Add helper and through addAction on the main menu bar. Most of these calls follow one pattern: menu, label, receiver, then a lambda that calls OnMenuProcess with a numeric id, openAddress with a SettingNo value, or a click handler. Some of these calls are already wrapped so the lambda sits on its own line, aligned under the menu argument. Others, such as the local address book entry, the Excel content allocation wizard and the help and tray address entries, are left on one long line. The same split shows up in openAddress's "not configured" prompt, the server manager warning text, and the About box text.

Other files have the same drift: long Prompt calls in the project click handlers, qCritical and QTextStream chains in the server main, and the RemoteDataSet helpers, where short case labels put the return on the same line and braced initialisers have no space before the brace. A single consistent formatter configuration is probably the real source of truth, so I am reformatting to match it rather than picking line breaks by hand.

Reflowing by hand would clear the immediate width problem, but it would drift again the next time someone runs the formatter. So I apply the formatter's output as it is: it breaks after the receiver argument and puts the lambda on a continuation line, it breaks a long concatenation before the + operator, it moves the constructor arguments of QCommandLineOption onto two indented continuation lines, it adds a space in MsgMap { ... } and Column { ... } initialisers, and it moves case returns onto their own lines. I accept these layouts even where a hand-wrap might look nicer, because the goal is that reformatting becomes a no-op.

The main risk in a change like this is accidentally changing a string literal. The server warning message is built from adjacent string literals, and splitting it means the implicit concatenation must produce exactly the same text, including the embedded \r\n sequences and the two leading spaces on the explanation lines. The same check applies to the SQL string in LoadSMSConfig and to the "create database" and "alter database" concatenations, which must keep their surrounding spaces. None of the OnMenuProcess ids (9000, 9001, 1310, 1320 and the rest), the SettingNo values or the lambda bodies may move into a different call.

Nothing else needs to change in the logic. Every modified line should be whitespace or a line break inside an existing expression, or the split of one string literal into adjacent literals. Touching only layout keeps the change easy to review: a whitespace-insensitive comparison of each file should come out empty apart from the server manager warning literal, which is split into two adjacent literals. Any other difference would be a mistake.

For verification, the build must still compile cleanly, and a second run of the formatter over the touched files must produce no further edits. A useful check is a test that the menu bar, the tray menu and the toolbar drop-downs still expose the same action texts in the same order. Another test should confirm that the server configuration warning and the About box text are unchanged character for character. For RemoteDataSet, the existing packet round-trip through toPacket and fromPacket should still return the same columns, type names and rows.